When the user changes the processor selection in the affinity dialog during a run, the run does not follow the new choice. Workers on cleared processors should pause, workers on re-chosen processors should resume, and a newly chosen processor should get its own worker at once. The health page should then show the new selection.

The controller owns one worker per chosen processor, each pinned to a single-bit mask. Workers already support Suspend and Resume as states. I give the controller one entry point that takes the new 32-bit choice. While a run is going, it walks the 32 bits. It matches each bit against workers whose AffinityMask equals exactly that bit, and it resumes or suspends them depending on whether the bit is set. A set bit with no matching worker gets a new one from makeWorker_, set to that mask and the current benchmarkMode_, then resumed and appended. Whether or not a run is going, it finishes with RefreshHealth(chosen). Reusing suspended workers avoids tearing threads down and rebuilding them.

The new worker's thread is put at the below-normal level. FFTrun has no direct setter for that, so it gets SetThreadPriority, which passes a nice value to the scheduler. I still need to check how this relates to the high-priority option and SavedWorkerPriority. The test should start a run on CPUs 0 and 1, then apply 0b1001. It should check that the list has three workers, the CPU 1 worker is suspended, and the new CPU 3 worker is running, and that the scheduler received 5 for the added worker. Restoring CPU 1 should resume that worker without adding another. Stopping after a pause should still end with "All threads stopped.", because the stop resumes paused workers so they can exit.